Several parts of the program save files by writing a temporary copy and renaming it over the target, and each does it differently. The INI settings writer keeps an existing file's permissions, syncs the data and then the directory. The device-memory image uses a fixed ".part" name and never syncs. Others sync the data but not the directory. A crash or full disk can therefore cost data in some places and not others. I want every such save to make one consistent durability guarantee, and each caller should keep its current behaviour for new-file permissions and for error reporting.

Today `TIniFile::Save` does the whole job itself. It splits the path into directory and base name and refuses an empty base. `CreateUnique` then opens a temp file named with a leading dot, the pid, a counter and the nanoseconds, using `O_EXCL | O_NOFOLLOW` and mode 0666, and retries on `EEXIST`. If the target already exists as a regular file, Save copies its mode onto the temp file with `fchmod`. It writes `Text()` with a private `WriteAll` that retries `EINTR`, calls fsync and close, renames, and unlinks the temp file on any failure. Last, it fsyncs the directory. The status file, the packet ring and the boot loader image each repeat a variant of this, and the variants differ in real ways: fixed names versus unique names, fsync versus none, directory sync versus none. That is the actual problem. One careful copy exists while the others drift.

So I would rather not patch each copy. I want one shared routine in a common files header that all of them call, with the INI version's care as the baseline. It takes the target path and the contents, plus an optional mode for newly created files. The INI writer passes 0666 so a new settings file still gets whatever the umask leaves, as an editor's file would. The status file passes 0644 as it did before. The packet ring needs a variant that takes a writer callback, because it streams megabytes and does not build one string. `WriteAll` moves into the shared header too, so the temperature log's append loop can use it. That caller needs the count of bytes written, so it can truncate a partial line.

With Save reduced to one call, the file-local `CreateUnique` and `WriteAll` go away, and so do the `<atomic>` and `<ctime>` includes. The remaining POSIX headers probably still serve other code in the file, which needs a look. One thing I must check is whether the shared routine keeps an existing target's permissions the way the INI code did, and whether it still rejects an empty base name such as a path ending in a slash. If either is missing, the routine has to provide it before the INI writer can use it. Otherwise a user's 0600 settings file would quietly become world-readable on the next save.

Tests for the INI writer should cover these cases:
- Saving over a file with mode 0600 leaves it at 0600.
- Saving a new file gives 0666 masked by the umask.
- A path with an empty base name returns false.
- A failed save, for example into a read-only directory, leaves the original contents and no stray dot-prefixed temp file.
- The saved bytes equal `Text()`.